This source file no longer matches the project's formatting style. Several lines run past the column limit the rest of the code now follows, and one-line function bodies such as `TRawRowWriter::Exec` sit on the same line as their signature, which the style no longer allows. The same reflow is happening across other files, and this one should match so a formatter check passes cleanly and later diffs stay free of unrelated whitespace noise. Nothing about behaviour should change: the SQL text, the rows read and written, and the wait logic must stay exactly as they are.

The file holds test helpers: `TStandInProcess::WaitForLine`, which waits for an output fragment; `ReadEntityRows`, which reads the `keys` and `vals` tables of a hive database into per-entity rows; and `TRawRowWriter`, which creates the schema and prepares insert statements. All of it works. The only problem is layout. A few calls and signatures run wider than the limit now in force, and `Exec` is written as a single-line function. The neighbouring files are being reflowed the same way, for example `OnFork`, `HiveDb::InTransaction` and the `Text`/`Int`/`Bytes` helpers. So the cause is probably a change to the formatter settings, not anything in this file's logic.

I want this file to match what the formatter now produces, not to be tidied by hand. If I break lines at places the tool would choose differently, the next format run will undo my choices and add noise to the history. In practice that means wrapping the `WaitForLine` parameters one per continuation line aligned with the open paren, wrapping the two `sqlite3_prepare_v2` calls and the `TKeyRows::Value` brace initializer at the point where they exceed the limit, and expanding `Exec` to a normal three-line body. The single-statement `for` loop over `values.equal_range(keyId)` also gets its body moved to its own line.

The schema string in the `TRawRowWriter` constructor needs the most care. It is a run of adjacent string literals that the compiler concatenates. When the formatter moves it, the whole literal block shifts onto its own lines after `Exec(` and each piece keeps its text, so the SQL sent to SQLite is byte-for-byte unchanged. In another file the formatter split a literal mid-phrase ("NOT " / "NULL,"). That split is harmless because adjacent literals concatenate and the space stays at the end of the first piece. Here I need to check that no piece loses or gains a space at a join. Every join in this string falls right after a comma or semicolon, so even a lost space would not merge a keyword with its neighbour, such as `NULL,` with `fold`.

Everything else stays identical: the argument order of each SQLite call, the `-1` length arguments, the `nullptr` tail pointers, the `sqlite3_busy_timeout(m_db, 10000)` call, the WAL and synchronous pragmas, and the root row inserted with `x'53'`. I am not renaming anything or reordering statements. Behavioural cleanups belong in a separate change so this one stays a pure reflow that reviewers can check quickly.

Other files have to be reflowed in the same pass, or the formatter check will still fail elsewhere. Running the formatter over the whole tree is the reliable way to catch them, rather than hunting by eye. Some spots also need a look afterwards, like the split SQL literal elsewhere, because a string broken mid-word is harder to read even though it is correct.

To verify, the existing tests that use `ReadEntityRows` and `TRawRowWriter` should pass unchanged, since they exercise the schema creation and the reads. A formatter run in check mode over this file should then report no differences, and that check is what keeps the file from drifting again.